The text-handling source file does not follow the project's formatting rules, and neither do several window sources. Some if/else chains put each branch's statement on the same line as its condition. A one-line predicate is spread over three lines. Several calls run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The file should be brought to the project's formatting so a formatter pass leaves it untouched. Behaviour must not change at all.

This is a layout-only job, so every edit has to keep the tokens in the same order. The file has a few spots that break the project's style.

- `lineOfOffset` counts lines with an if/else chain, and each branch's statement sits on the same line as its condition.
- The line-ending tally in `DecodeTextFile` (the `lone` and `lfCr` counters) does the same.
- So does the brace-depth walk in `RtfBracesBalanced`.
- `IsEmptyText` has a single-expression body spread over three lines.
- The size-limit error in `ReadTextFile` runs past the column limit.
- The `Prompts::message` call in `WriteTextFile` hangs its arguments off the open parenthesis in a shape the formatter would not produce.
- The `keepWhere` call in `CollapseSpaces`, with its lambda, is also too long.

The rules I can read off the wanted result are these:

- A short function body may stay on one line.
- A lone `if` with a short body may stay on one line. That is why `if (end == 2) ++i;` and the early return in `CollapseSpaces` keep their shape.
- An if/else chain gets each branch body on its own indented line.
- Long calls break after the opening parenthesis, or after the first argument, so they fit the column limit.

I could hand-tune each spot to taste, but that would drift again on the next formatter pass. Taking exactly what the formatter emits is the only way to make the file stable under it.

The edge cases are about keeping meaning intact. When a single-line if/else is split, the else still has to bind to the same if. No braces are added, so I must not insert any statement between the branches. The conditions keep their exact form:

- `bytes[i] == '\r' && !(i + 1 < bytes.size() && bytes[i + 1] == '\n')`
- `--depth < 0`, which decrements before it compares.

I only move them. The Chinese string literals inside `QStringLiteral` stay byte-for-byte the same, along with their `.arg` chains. Wide characters count for more than one column, which is probably why the formatter wraps those lines where it does. I won't try to second-guess that.

Other files need the same treatment so the whole tree is clean.

- Enum bodies in the window sources, `Box`, `Caption` and `Lbl`, have several enumerators packed per line. They go one per line, and their values stay exactly as they are.
- A pair of `using` declarations is out of alphabetical order and gets sorted.
- Stray doubled blank lines go.
- Short bodies such as `seesDetails` and the `TestSheet` constructor collapse onto one line.
- Long parameter lists in `makeTextBox` and `makeButton` are refilled to the limit.

None of this touches any value or any call's arguments. The enum values deserve a careful look anyway, because a misplaced number there would be a real bug and not a style issue.

There is no behaviour to test, since nothing observable changes. What I want to confirm is that the project still builds cleanly. The formatter should then be idempotent: a second pass over these files should produce no changes. If the project has tests for line counting, `DecodeTextFile`'s line-ending handling, `IsEmptyText`, or RTF brace checking, they should pass untouched. That would pin down that the reshaped if/else chains still branch the same way. It would also show that the `end == 2` skip in the decoder still runs for both CR LF and LF CR pairs.